The catalogue source and several neighbouring files don't follow one consistent layout. Include directives are out of alphabetical order. Trailing namespace comments have one space instead of two. Long signatures and initialiser lists wrap at a narrower width than elsewhere, and some short bodies are squeezed onto one line while others are split. Running the project's formatter over these files produces a large unrelated diff, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The catalogue file works correctly but is laid out by hand. "core/CommandLibrary.h" sits after "core/TextFiles.h" instead of in sorted position. The post-processor lambda in InstallCatalogueExtensions has its parameters wrapped onto a second line, and its guard clause's return sits on its own line. kFeatureNumbers is packed three entries to a row with column alignment. The loop in PrinterLibraryCheck that searches for models::kLibDunlin puts "any = true; break;" on one line inside braces. Both namespace closers use a single space before the comment. None of this matters to the compiler, but it is exactly what the formatter rewrites, so any edit here drags those rewrites along.

I'll take the formatter's output as the reference rather than adjusting things selectively by eye. Hand-tuning would leave the file in a state the tool immediately reverts, and that is the very problem I want gone. The rules the output shows are: sorted includes, a wider line limit that lets the lambda's full parameter list fit on one line, two spaces before trailing comments, and multi-statement brace blocks expanded one statement per line. The feature-number table ends up one string per line. That reads well enough for ten long names, so I'll accept it rather than fight the tool with off/on guards.

The same pass belongs on the related files that show the same drift, so the set settles in one go. In the TFTNVar builder, the ReadIniRaw call now fits on one line. In the localisation file, kSwitches, kSpanish, the small predicates, the constructor initialiser and the postProcess signature are reflowed to the wider limit. In the header with the long include list, "context/TZarvVar.h" and "core/CommandLibrary.h" move to their sorted places. In the catalogue tests, CatalogueFixture.h, AppGlobals.h and EditionCatalogue.h move, and the local Case struct is expanded. An anonymous namespace closer without any comment also gains "// namespace". Other files probably need the same treatment, and I should run the formatter across the tree rather than trust this list.

The one real risk is include reordering. If any header quietly relies on something included before it, sorting can break the build. TZarvVar.h now comes before the core headers, and CatalogueFixture.h now comes first in both test files. A full build settles that, and any breakage should be fixed by adding the missing include to the header itself, not by restoring the old order. Beyond that, I need to check that the lambda body is unchanged in meaning. The file/section guard still returns the value untouched. ExtensionFor still appends the extension when it returns non-null. The Dunlin loop still stops at the first match.

No new test is needed, because behaviour must be identical. The existing CatalogueExtension, FeatureNumbers and ModelData tests should pass unchanged. What would really pin this down is running the formatter in check mode, so a reformat afterwards yields no diff and future drift is caught.